The station's web server has no way to show a camera's stored recordings in a browser. Remote users should be able to list and play back each camera's footage, and to delete it, from the same service that already serves live pictures and commands.

Today WebServerControl starts the weblyn server, sets TLS and host names, and serves live camera pictures and remote commands. Nothing connects the recordings on disk to the server. I want the control to own a FootageRoutes object, held in a unique_ptr that stays null until the service first starts. A public footage() accessor lets other code reach it. A private footageSettings() builds the camera list from each channel's storagePath, falling back to the default storage folder when that path is empty. It also sets a cache folder under the data folder, the path to the vyfootage producer, a log that posts back to the hub thread, and a lookup of manual triggers from the event log.

prepareFootage() runs from startService(). On a restart it only updates the cameras, because the settings may have changed, and it does not rebuild the routes, so the server's footage function keeps pointing at a routes object that still exists. If the cache cannot be used, the hub gets a diagnostic and recordings are listed but not played. Tests should cover the empty-path fallback, a restart that keeps the same routes object, and the case where the cache is not ready.